Submitting the channel pairing form with an empty name, or one that is only whitespace, currently goes ahead and pairs a channel whose name is empty. The window then shows a bare title, and a useless entry is stored among the paired channels. Blank names should be refused. The form should show "Enter the name of a channel." and should not start registering or change anything that is stored. Typing a real name afterwards should clear that message and pair normally.

Today `ChannelAuthenticationView::registerChannel()` accepts whatever is in the name field, blanks included. The existing test relies on this: it registers with no name set and expects `channelNames()` to equal a list holding one empty string. That behaviour is the bug. I want the check to run before any registering starts, so that a refused name leaves `isRegistering()` false and `isAuthenticated()` false. It must also leave `pairedChannels()` empty and the `kStorageKey` entry in `UserDefaults` exactly as it was.

"Blank" has to mean more than `isEmpty()`. Three inputs should all be refused: a null string, a run of plain spaces, and a mix of tab, no-break space (U+00A0) and ideographic space (U+3000). Whether the existing trimming or whitespace test covers U+00A0 and U+3000 still needs a look, because this is where a plain space check would fail. The message goes into `errorMessage()` as "Enter the name of a channel.". It should be cleared on the next registration that succeeds, so a later valid name leaves no stale text.

The QML side probably needs an element named `errorLine` under the field that shows this message in red. The shell-window test should type spaces, click submit, and check three things: the message appears, the window title does not become "ORVANE…", and the channel field is still there. Then it types "delta" and expects the pairing to go through. In this test I rename the case to say blanks are refused. It loops over the three blank inputs, asserting the message and that nothing changed each time. It then pairs "lobby" and checks the message is empty and `channelNames()` holds just "lobby". The display-settings half of the test stays as it is.